The P50X link is one set of global state: the reply buffer, byte and count, the host and the prefix-mode flag. It also writes firmware versions straight into About-box labels. Because of this, the detection tests reach into globals and widgets, and two links cannot live in one process. I want each link to be its own object that carries its own state. Version values should be reported to whoever observes the link, not pushed into a dialog. There should also be a connect step: detect the interface, and once it is found, switch track power on.

Today the link's state lives in file-level globals: `ReplyBuffer`, `ReplyByte`, `ReplyCount` and a static `P50XHost host`. The decoder context reads through `host.port`, writes to `host.memo1` and `host.memo3`, and sets `QLabel` text in `TAboutBox` for each version field. The detection tests call the free function `DetectP50XInterface()`, toggle a global `xPrefixMode`, and check `link.about.SPU->text()` directly. That ties the protocol code to Qt widgets and to a single instance. A second link in the same process would overwrite the first one's reply state.

I'll make the link an object and reach it through the test fixture's `link->`. Prefix mode gets a setter and a getter, `P50XBusy` becomes a member, and detection becomes a method. For version strings, the link reports each field to a `LinkObserver`, and the test fixture records those values in `observer.versions` by `StationVersionField`. I prefer this to giving the object a pointer to the About box. The protocol code should not know about dialogs, and an observer also lets the framing tests record turnout waits in the same place. The test helper moves under `support/` next to the other fixtures. This test file then no longer needs `QLabel` or the detection header.

Detection on its own stays as it is. Besides it, I want a connect path that runs detection and then sends power-on (`0xA7`) when detection succeeds. The fixture gets a matching helper. Both helpers share one tail that lets the simulator's reader thread catch up with everything written, so the byte comparisons are not racy.

The full-detection test switches to connecting. Its expected wire bytes gain a trailing `x\xA7` after the `x\x99` that turned sensors off. The status pane then ends on "Power On" rather than `XSensOff "Ok"`, since the power-on reply is decoded last. Version checks move to the observer, with SPU "1.502" and Serial "0012345678", and the port ends at `br2400` with break and CTS events as before. The "nothing connected" test also goes through connect. It must still see exactly four `0xC4` probes and nothing else, so a failed detection must not send power-on. That edge case matters: the track should not get powered when no interface was found.

I also want a test for a wrong line setting. The station runs at 2400 and the port is set to one stop bit. The station probably does not accept that framing, so detection should fail after four probes and give the usual "nothing connected" message. This shows that detection does not quietly succeed when the framing is wrong, and that each rate is still tried only once. The remaining tests only change how they reach the link. Prefix mode stays off when the P50X protocol is disabled. `P50XBusy()` is false after the station falls silent. An unopenable port still raises `EComPort` from the detection method and leaves the port disconnected.

Elsewhere, the framing and decoder tests move to member calls: `SendP50X`, `P50XPowerOff`, `SwitchTurnoutP50X`, `ReadUntilPrompt`, and the reply accessors. Any production caller of the old free functions, and of the About-box version labels, still needs a look so it goes through a link instance and an observer.